When the meter probe fails, the status is the same no matter why. A device that could not be opened, one that opened but never answered, and one that answered with something unrecognised all look alike. Users need to know which of these happened so they can fix it, whether by cabling, drivers or picking the right device.

Right now ExchangeCommand folds the whole exchange into one bool. It closes, then opens with VendorId/ProductId, sets time-outs of 1000/1000, writes the letter, purges, reads kReplyLength bytes into MainReply and closes again. Poller::tick only learns true or false, and then checks replyPasses. On ProbeFailed the worker passes along the transport's lastOpenProblem, and that text only makes sense when opening was the step that failed.

I'll have MeterLink keep a LastExchangeReached value. It starts at Nothing, moves to Opened after a successful UsbOpen, and moves to Answered after a successful read. I'm keeping the bool return unchanged so callers don't change. Failed time-outs leave the value at Opened, so that case reports as no answer, and that seems fair. Answered plus a replyPasses failure means the device was not recognised. The poller maps these stages onto a probe problem. The worker should attach openProblem only for the not-opened case. A test should fake each transport failure point and check the stage and the resulting text, including the NotFound fallback when openProblem is empty.